The SQL engines' extensions, starting with SQLite, hand the add-in dates that they hold as days since 1970 (1970-01-01). Each of those days has to become the serial the add-in itself would read for the same calendar date. If the conversion is off, even by one day near the ends of its range, the extensions quietly return results that differ from the add-in's. The conversion should be checked against the add-in's own day numbers for every date its calendar covers. Dates outside that calendar should give no serial.

The sweep test already walks every day of every year. For each date it checks that the add-in's day number, from AddinDayNumber, reads back through DaysToDate as the same date. It also checks that consecutive days get consecutive numbers, ending at dfa::kLastDay. Nothing yet compares this with the path the SQL extensions use. That path takes a count of days since 1970, as SQLite's date reading produces, and turns it into an add-in serial through the shared helper in addin_serial.h.

The sweep already produces the reference value, so I put the new assertion inside it. For each y, m, d, converting DaysFromCivil(y, m, d) must give exactly *n - kNullDate. The day number minus kNullDate is the serial the add-in reads. Spot checks around 1970 would miss the places where errors hide, such as the ends of February and the ends of years across the whole range.

The ends of the range need care. Civil days from 0-01-01 to 65535-12-31 span one more day than the add-in's calendar, which is kLastDay - kFirstDay + 1 days inclusive. Probably the add-in handles year 0 differently, so its numbering runs one ahead there, and the conversion has to account for that. I state this as an explicit equality so that a change to either calendar shows up. Beyond the ends, the day before 0-01-01 and the day after 65535-12-31 must return nullopt. The SQLite extension depends on this, because it returns NULL when Serial finds no serial for a value.